Pressing Ctrl-Z while tivorn-cli is asking for a password leaves the shell with echo switched off. After fg, the prompt is not shown again, so the user cannot tell that the program is still waiting for input. Stopping and resuming should behave the way sudo and ssh do. Before the process stops, the terminal should get its normal modes back. On resume, the question should be asked again on a fresh line, with echo off again for a secret. Separately, raw bytes in file names that are not valid UTF-8 should be escaped readably. Sizes should follow one consistent format.

Today ReadSecret copies the terminal modes, clears ECHO and sets ECHONL, prints the prompt and sits in ReadRawLine's poll loop. It restores the saved modes only when the read returns. SIGTSTP has its default action, so Ctrl-Z stops the process on the spot with echo still off. The interactive shell the user returns to then has no echo. After fg, the poll loop simply carries on. Nothing redraws the prompt, and nothing checks whether echo is still off. ReadLine has the same silent-resume problem, just without the echo issue.

A stop cannot be handled in the read loop, because the default action takes effect before any of our code runs again. So I install a SIGTSTP handler. If a secret prompt is active, it hands the terminal its loud modes back. It then resets SIGTSTP to SIG_DFL, unblocks the signal (it is masked while its own handler runs), raises it, and puts our handler back once the process is continued. tcsetattr, sigaction, sigprocmask and raise may all be called from a handler. I keep errno intact around them.

The handler needs to know the fd and the modes. ReadSecret writes the plain termios g_loudModes first and then stores the fd into the atomic g_quietFd, so the handler only reads modes that are already complete. It clears g_quietFd before restoring the modes on the way out, so a late stop does not apply stale modes. I considered ignoring SIGTSTP, or clearing ISIG, during the prompt. Both would refuse Ctrl-Z outright, which is not what users expect from a password prompt.

For resuming, a SIGCONT handler increments g_continued and marks the width as changed, since the window may have been resized meanwhile. ReadRawLine records the count when it starts. On each turn of the poll loop it compares the count and calls an optional resumed callback. ReadLine's callback reprints the prompt after a line break. ReadSecret's callback first switches echo off again from the saved modes, because the shell may have changed them while we were stopped, and then reprints. A continue that happened before the read began is deliberately not replayed. If the job is resumed with bg rather than fg, touching the terminal will probably stop it again through the usual background-job rules.

Two small additions serve the progress display, which lives elsewhere. IsForeground compares tcgetpgrp on stderr with our process group and treats an error (no terminal) as foreground. ContinueCount exposes the counter. The progress code still needs a look so that it uses these to start on a fresh line after a continue and to avoid drawing over the shell while in the background.

Two unrelated fixes in the same file:

- **Escaping:** bytes that failed UTF-8 decoding arrive either as escaped-byte code points or as lone surrogates. NeedsEscape did not catch them above the C1 range, so they reached the terminal raw. I now flag them there and render them through ForDisplay, giving forms like \xff or \udc80, instead of the generic \x/\u of the internal value.
- **Sizes:** the CLI's callers stop relying on the UI utility's FormatSize, so CTerminal gets its own. Values below 1000 are printed as "N B". Anything larger is divided by 1024, moves up a unit while the rounded value would reach 1000 (the 999.5 threshold), and stops at EB. Precision follows the 9.995 and 99.95 thresholds.

Tests should cover these boundaries:

- **FormatSize:** 999 gives "999 B", 1000 gives "0.98 KB", and the values just below and at 999.5·1024 land on opposite sides of the unit switch.
- **EscapeName:** an escaped byte and a lone surrogate each come out escaped.
- **Stop and continue:** if a pty harness is available, send SIGTSTP and then SIGCONT during ReadSecret, and check that echo is on while stopped and that the prompt is drawn again afterwards.